The idle-hint shake on a ball near the guide's landing point, and the other sine/cosine, arctangent and random-number uses in the game, go through the C library. Its results can differ between platforms and library versions, so recorded state and reference pictures may not match from one machine to the next. The wobbling ball should land on exactly the same float position everywhere, and that should be checkable in a test.

Today idle_hint, once bezczynny passes idle_hint_start, the ball index is below s.k, and the ball lies within 4 * r[1] of the guide landing point, sets shape.x to x + std::sin(20 * bezczynny) and shape.y to y + std::cos(20 * bezczynny), cast to float. The argument is an int promoted to double, and it grows with the idle count. A large argument is where libm implementations are most likely to disagree in the last bit, which can flip the rounded float. I want the project's own sine and cosine here, the same ones the menu wheel and the bottom roll move to, so every such computation shares one deterministic source. <cmath> then has no other use in this file, so it goes.

Instead of inlining the call, I pull the two formulas into shaken_x and shaken_y outside the anonymous namespace. That lets a test pin exact floats without building a board that meets every idle_hint condition. They need declarations in the header. A test should check several idle counts, including large ones, against fixed expected floats for both axes. It should also confirm that idle_hint leaves the shape alone when any of its conditions fails.